Item scripts cannot make the player drink. A water skin's script needs a "drink" command. Each use should take one drink from the skin running the script: 250 water goes into Thirst, capped at full, and the line "You drink some water..." appears. A deficit is not cleared first, so the water simply adds on top of it. If the skin is empty, or no item is running the script, the player should see "This Water Skin is empty." and nothing else should change. In every case the rest of the script continues. Without this, water skins cannot quench thirst through their scripts.

The script food commands currently cover only "eat". That command lifts each store to at least 0, adds the amount, caps it at full (1000) and prints nothing. What "drink" does now is unclear, and probably the parser does not recognize it, so that needs a look. I will add a separate handler, declared next to Cmd_Eat, instead of turning "drink" into an "eat" with a fixed amount. The two differ in three ways: "drink" uses up a charge from a particular item, it prints a message, and it does not raise a negative Thirst to 0 before adding. Going through the eat path would clear the deficit, and that is wrong here.

The handler looks up the item in the script's item slot through PInv. If there is a skin with CondCurrent above 0, it lowers CondCurrent by one, adds 250 to Thirst with a cap at 1000, and logs the drink line. If the slot holds no item, or the skin has a charge of 0, it logs the empty message and leaves Thirst alone. Both branches must let the script go on, because a following "msg" still has to print. I still need to confirm how the script runner passes the slot index and how it finds the player's inventory.

The test builds a waterskin in slot 7 with 5 of 10 charges and Thirst at -300. Running "drink drink msg (after)" should leave 3 charges and Thirst at 200, since the deficit is not lifted, and produce three log lines. A drink from 900 should stop at 1000. Then, with the skin set to 0 charges, the test runs from slot 7 and from the probably empty slot 0. Both runs should print the empty message followed by "after", Thirst should stay at 100, and the charge count should stay at 0.